When a connection to the SQL Server fails, the error text should say which diagnostic the driver gave: its SQLSTATE, its native error number and the driver's own message. Today a refused port comes back as a generic SQLSTATE 08001, which hides the real cause.

Each case in EachConnectFailureSaysWhyInBoundedTime pairs a fake endpoint behaviour with the text the failure must carry. For the stopped endpoint, where the port refuses, the test currently expects only "ODBC-Fehler: SQLSTATE 08001". That is the same text as for "close" and "garbage", so the message does not tell these failures apart. The driver probably reports more than one diagnostic record, and the current code reports only the generic one, dropping the record that carries the real cause.

I want the reported error to show the informative record, with its SQLSTATE, its native error and the full driver text. For the refused port that is 08S01 with native error 20009. For a rejected login it is 42000 with native error 18456, followed by the unixODBC/FreeTDS message. Whatever builds this text is in other code and needs a look at how it collects the diagnostic records. The "close" and "garbage" cases still expect SQLSTATE 08001, so the new text must keep that form for them. The test should pin each SQLSTATE and native number exactly. The expected texts are probably matched as substrings, so "ODBC-Fehler: " need not appear in the login case.